When a paying client's DHCP lease is renewed with a different address, the firewall keeps allowing the old MAC/IP pair. The client ends up captive on its new address even though it still has paid time left. I want the periodic firewall reconciliation to notice from the DHCP server's lease file that the MAC now holds another address, and move that session's access and bandwidth shaping to the new address. Remaining time must not change. When the lease information is missing, expired, ambiguous, or points at an address another session owns, nothing should move.

Today ReconcileFirewall compares what the firewall allows against the running and paused sessions, keyed by lower-case MAC to IP, and repairs the differences. A session's IP is fixed when it starts. The pass only re-asserts the pair the session already records. After a renewal that changes the address, the recorded pair is simply stale: the firewall allows the old IP, and the client's new IP is captive. The one place that knows about the renewal is the DHCP server's lease file. The network code already reads that file from a fixed list of paths, so the first step is probably to move that list into a shared lease-parsing header that both sides can use.

My plan is to give SessionManagerOptions a list of lease files, read the first one that opens, and run a FollowDhcpLeases step at the start of each reconciliation pass. An empty list means the step does nothing, so existing setups and tests behave exactly as before. The step could work the other way round, by having the pass ask the firewall which addresses the MAC is seen on. I prefer the lease file: it is what the DHCP server decided, and the reconciliation shouldn't make guesses from traffic. The move itself should go through the same transfer path the session manager already uses to hand a session to its own MAC. That path changes the firewall pair, the shaping and the stored IP together, and leaves the remaining seconds and the shaping rates untouched.

Most of the work is in the cases where nothing should move:
- A missing file does nothing. So does a garbled one: bad addresses like 10.0.0.999, junk lines, lines with missing fields.
- A lease whose expiry is in the past does nothing. An expiry of 0 means the lease never expires, so it counts as current.
- A lease that still names the session's own address is a no-op.
- A new address held by another session does nothing, whether that session is running or paused. IPInUseLocked with running_only false covers both.
- Several current addresses for the MAC, none of them the session's, do nothing, because no single one can be trusted.
- Other MACs' lines and non-lease lines such as "duid" have to be skipped, not treated as errors.

When a move happens I'll log "session_manager: reconciliation — moving session to its renewed address" so operators can see it.

The unit test runs ten cases, each on its own stack, with a time limit covering all of them. The options list a missing file first and the real file second, to exercise "first that opens". There are three sessions: the subject with shaping rates, another running one, and a paused one on 10.0.0.4. In every case the test checks:
- the session's IP ends where the lease points, and its remaining seconds are unchanged;
- the MAC and the expected IP are allowed, and the old IP is allowed only if nothing moved;
- the shaping follows the move with the same down rate;
- the other clients are untouched, and the log line appears exactly when a move happens.

After that, a second pass must only call ListAllowedMACs on the firewall and make no shaper calls. That pins down that the move leaves the tables consistent.

I also want a netns test against the real firewall. The client swaps its address in its namespace and the lease file records the change. The test checks the client is captive until the pass runs, then reaches the WAN host again, with exactly one pair (MAC and new IP) left in the firewall. The tests also need a way to write lease text with expiries relative to the test clock, which placeholders substituted before writing will handle.